When Velmora can't lock its data folder at start-up, the error reads "The data folder couldn't be locked" plus a reason, without saying which folder. Failed saves likewise report only "No such file". Both messages should name the folder and the real cause, so people can fix it.

Today the DataFolderLock constructor calls ::open on the lock file and ::flock on it. If either fails for a reason other than a held lock or a file system without locks, it throws FileStoreError with "The data folder couldn't be locked: " and strerror, and no path. The header comment also says FileStoreError comes only when the lock file can't be opened, but an unexpected flock error throws it too. I'll route both failures through one helper so the message is built in one place and reads "Velmora's data folder “…” couldn't be locked: " with the reason. I'll go through FileSystemCalls instead of the raw calls so a test can make open or flock fail. The held-lock case (DataFolderLockedError) and the ENOLCK/EOPNOTSUPP fallback keep their behaviour. The header comment needs updating to match.

For saves, a bare ENOENT rarely says what to fix. I'll walk up to the nearest folder that does exist. If it isn't a directory, I report ENOTDIR. If it can't be written or entered, I report the access error. The message also names the folder. Tests should pin the exact save text for a missing folder, a read-only parent (skipped as root) and a file in the path, plus the lock message with the folder.